Titles text is split into sections by a private parser used only by the titles-edit dialog and the titles loader. It duplicates the project's existing section reader and could drift from it. Both should read sections through that shared reader, still taking the first section of each name.

Today T_dlgTitlesEdit::Init and LoadTitlesFromStrings each build a TSectionIndex over the default and the user titles. It records the first "[name]" header of each name, ignoring ASCII case, and Body returns the non-blank lines up to the next line starting with "[". It also holds a reference to the list, so the lines must outlive the index. That rule set mirrors TSectionReader, so I drop TSectionIndex from its header and source and use the reader. I still need to check that the reader treats headers, case and blank lines the same way.

Read alone is not enough, because it searches on from the current position and wraps once. If FSectionNames or Sections come in a different order than the text, or a name repeats, a plain Read could land on a later duplicate instead of the first. So I add ReadFirst, which calls Restart and then Read. The readers can no longer be const. Tests should cover a section repeated in the text (the first wins), requested names out of file order, a header in a different case, and a missing section giving an empty body.